A multi-line text field grows without limit as the user types. In compact forms, such as the explanation area in the discrepancy screen, that pushes everything below it down. It should be possible to cap how many lines a text area shows and have the remaining lines scroll so the caret stays visible.

Today a multi-line editable box takes the height of its paragraph, at least `lignesMin` lines, with no upper bound. In `executerMiseEnPage` the multi-line case just resets the horizontal scroll and returns. Painting clips only sideways, and `definir` skips re-layout in multi-line mode when only the caret moves. I want a maximum line count that flows from the field description (`ChampsChamp`) through the simple editable fields into the editable itself, and finally into `ApparenceEditable`. Zero keeps the current unlimited behaviour. Like `lignesMin`, this counts lines, so a cap makes more sense than a fixed pixel height that callers would have to compute.

In the field descriptions I add `lignesMax` next to `multiligne`, documented as "0: all", and the holders pass it along. The renderer does the rest. It caps the height at `lignesMax` lines and keeps a vertical scroll so the caret's line stays in view, clamped to the overflow. It clips to the box only when scrolling actually happens. It also re-lays out on caret moves when a cap is set, and when the min or max changes. A max below `lignesMin` is raised to match it. Tests should cover: growth up to the cap, scrolling that follows the caret when moving down and back up, and no clipping change when the text fits.